Toggle-style radio buttons only ever draw a text caption. A toggle that is given a symbol picture shows no symbol, while an ordinary push button with the same symbol shows it centred on its face. Toggles should look exactly like push buttons: symbol or caption, the one-pixel shift while held in, and the same focus box. The only difference should be the selected colour while chosen. The button and toggle drawing code also repeat each other, so the two drift apart. A few graphics and GUI declarations that nothing uses should go as well.

DrawButton works out pressed and hover from the gadget and Gui.hover, then picks a face with FaceColour and draws it with DrawFace. It draws the symbol from GuiPicturesRaw when g->symbol is in the 0–255 range, and the text otherwise. Contents shift one pixel down and right when pressed, and a DottedBox marks focus. DrawToggle repeats the face, shift and focus-box steps but only calls DrawTextFitted for the caption, so any symbol on a toggle is silently dropped. That is the bug. Its only real differences are that "in" means value or pressed, and that the face is ColGadgetSelected while value is set.

Patching DrawToggle to also check g->symbol would fix the symptom but keep two copies of the same drawing logic. I would rather pull the body of DrawButton into a helper that takes the face colour and the in state as parameters. DrawButton passes FaceColour(pressed, hover) and pressed. DrawToggle keeps its own face choice and passes value || pressed. Each then draws through the same shared path, so symbol handling, shift and focus box can't diverge again.

One thing to check is that the caption placement in the shared path matches what toggles drew before. The toggle centred min(text_width, width-6) and fitted to width-6 at TextTop plus the shift. If the button path differs, text on toggles could move slightly. The focus box colour derives from the face passed in, which already matched for both. A symbol index outside 0–255 falls back to text, as it does for buttons.

Separately, I want to drop dead declarations: BevelBox and its definition, Window::back_surface, the GuiPalette struct, GuiState::menu_dirty and WindowOfId. Each needs a project-wide search first to confirm nothing references it. A test should draw a toggle with a symbol and check that the symbol appears, shifted while the toggle is held in. It should also check that text toggles and plain buttons render as they did before.